Updating prices for a large import splits the work into batched statements of at most a thousand lines each. A typical 200 x 10 import therefore needs two statements instead of one. Allow bigger batches so such an import usually fits in a single statement.

LinePriceUpdates builds UPDATE statements that join a VALUES list to the staged lines. It flushes the current statement when the next line's seven numbers (price, net, gross and the four discounts) would push the widened exact decimal type past 38 digits, or when the statement already holds 1000 rows. The thousand-row cap probably comes from INSERT ... VALUES. A VALUES list used as a joined table source is not held to that limit, so the cap is stricter than it has to be. An import of 200 x 10 lines gets split for no real reason.

I am raising the cap to 2000 and putting it in a named constant, with a comment saying why INSERT's limit does not apply. The rule that keeps a statement within the 38-digit decimal type stays exactly as it is. The header comment, which says a statement holds at most a thousand lines, has to be changed to say two thousand. A test should show that 2000 lines with compatible numbers produce one statement, that 2001 produce two, and that a line with too many digits still starts a new statement regardless of the row count.